A Reference in a transform-format process list with inverted="true" is refused today with "inverted=\"true\" is not evaluated". Such a Reference should work. The referred list should be applied as its inverse: each node inverted, in the opposite order, matching the peer implementation's bake.

A node that has no inverse should be refused with a message that names it. Examples are a singular Matrix, a LUT1D with an IndexMap, and a Range onto a single value. A value for inverted other than "true" or "false" should be reported as an error.

The parser can now be told to read every node as its inverse, so each node kind needs an inverse form in the operation model. The header's own Matrix struct holds three rows of three coefficients plus an offset, with its own apply() and mixesChannels(). The glue code already copies it field by field into a LutMatrix when a list holds a single Matrix. Giving this struct its own inversion would duplicate what the container's affine type presumably offers. I will drop Matrix and put LutMatrix directly in the Operation variant, with a comment noting that a Matrix node is that type. Matrix::apply and Matrix::mixesChannels then leave the source file. Every std::get_if<Matrix> and every visitor that relies on Matrix having apply or mixesChannels has to move to LutMatrix, and I still need to check that LutMatrix provides equivalents.

For the style enums, I want to invert a style by flipping its lowest bit. FixedStyle already pairs each style with its inverse. LogStyle currently runs Log10, Log2, AntiLog10, AntiLog2, which breaks that pairing. I will reorder it to Log10, AntiLog10, Log2, AntiLog2 and document the pairing on both enums. Anything that stores or switches on these values by number should be checked. Switches by name are unaffected.

Tests need to cover several things. An inverted Reference around matrices, logs and tables should evaluate like the peer's bake, within a tolerance. Refusals should name the node: a singular Matrix, a Matrix whose colour rows take alpha, an ASC_CDL with a zero slope, a single-value Range, and a LUT1D with an IndexMap. An inverted="yes" should be rejected with its line number. Two inversions in a row should restore the original order.